The main window hands out its serial port through its own accessor, even though the module session is what drives that port: transfers, reconnects and refusals all go through it. With two ways to reach one port, window code and tests can act on the port without the session knowing. That matters, because a refused second press used to stop a transfer already under way. The window should expose only the session, and everything that needs the port should reach it through the session. The port-picker, startup and reconnect tests should keep passing unchanged in what they assert.

Today `MainWindow` has a `commPort()` accessor. The port tests use it to check `portOpen()`, `devicePath(n)` and `running()`: after a picker choice, after a path is typed into the second picker, and across an unplug and replug. The reconnect test also builds its window directly with `std::make_unique<MainWindow>(o)`, as the startup tests do. The window therefore holds a second handle on a port that `ModuleSession` really owns and manages. That split is probably how a refused start could reach past the session and end the running transfer. In the window tests that case now becomes a refusal with "正在下载,请等待完成!" while the transfer finishes byte for byte.

I could keep `commPort()` as a thin forward to the session's port. But that leaves the shortcut open and invites window code to keep using it. I'd rather remove it and have callers write `window->session().port()`. Then it is obvious in every test and in the window itself which object owns the port. I also want these tests to build the window through a shared fixture helper, `makeWindow(o)`, instead of constructing it by hand. That way any wiring the fixture does around the session is the same in every test. What that helper sets up still needs a look in the fixture code.

None of the port test assertions should change in meaning. A stable path chosen in picker 1 moves the open port to it, and the Command11 bytes arrive on the second pty. A path typed into picker 2 is taken as is, and picker 1's device path stays `stable`. After the device node is removed, the status reads "串口已断开!" and the port stays closed through `2 * ModuleSession::ReconnectPollMs`. When the node comes back, the status reads "串口已重新连接", the port is open and `running()` is false. Then Command12 still goes out. Reading all of this through the session confirms that the reconnect logic and the window's view of the port are the same object.

Every other user of `commPort()` has to move as well: the startup tests, the window tests, and probably code inside the window itself. The accessor can only go once nothing calls it. The tests should pin down two things. First, state read through `session().port()` matches what the UI does: the radio buttons, status texts and bytes on the pty. Second, a window built through the helper behaves exactly like one built by hand.